The safe-copy tests only use a source of about 300 KB, and the one "other" file differs in its first byte. So nothing shows that a copy, or a comparison with a file already at the destination, covers every chunk of a file larger than one read.

Several more cases are untested:
- a file system that reports a wrong size for the source,
- a source that is rewritten while it is being copied,
- keep-both finding an identical copy kept earlier under a suffixed name,
- a suffixed name that grows past the name-length limit.

I want tests that pin all of these down, because each one decides whether a photo is silently lost or misreported.

Today kData is 300000 bytes of 'x' plus "end", and kOther changes only its first byte. A copy or compare that handled just the first buffer would still pass every case. I am making kData one mebibyte plus 4096 bytes plus "end", which probably pushes it past one chunk of the copy loop. I am also adding kLate, which matches kData except for its final byte. A name taken by kLate must come out as NameTaken, which proves the comparison reads to the very end. The fixture's file writer learns "late" alongside "same" and "other".

The taken-names table also gains two cases. In the first, keep-both is on, A.JPG holds other bytes and A-2.JPG holds the same bytes. The run must answer AlreadyThere at A-2.JPG and not stage another copy. In the second, the name is 250 'a's plus ".JPG", which is taken by different bytes. Adding the suffix gives a name that is too long, so the outcome must be NameTooLong, reported under the name kLong + "-1.JPG". That lets the report say which name failed, instead of the copy failing with some generic error.

Next is a new test on the source itself. With faults::failNext(SourceStat, 0, 2), the source's stat claims it holds 0 bytes. The copy must still be Copied, and the destination must read back as all of kData. In other words, the loop has to read until end of file rather than trust st_size. The second half of the test needs a way to act in the middle of a copy. The hooks already reach copyNoReplace but not the staging step, so StagedCopy::stage has to take the CopyHooks and call a hook while it is copying. In the test that hook rewrites the source with kOther, which has the same size but other bytes. Because the size does not change, the check must rest on something other than a size comparison. It is probably a re-stat of the source's identity once reading is done.

In that case the outcome must be SourceChanged, and the destination must list only A.JPG from the first half. That means no B.JPG and no staging file left behind. I will still have to check that the staging cleanup runs on this path, and that the one-byte-different kLate case does not slow the suite noticeably given the larger data.